The FTP code is being split into smaller parts under an ftp namespace. Those parts describe a server as one identity value that carries its pin and whether it completed TLS before. The remembered-certificates store can only answer those two questions one at a time, by server name string. Callers should be able to hand it a server and get that server back filled in from what is remembered.

Today KnownServers answers through two separate string-keyed queries. fingerprint(server) returns an optional pin, and usedTls(server) says whether the server is remembered for having completed TLS. The new ftp pieces carry a ServerIdentity that knows its own key() and has pin and usedTlsBefore fields. Without a bridge, every caller would repeat the same work: derive the key, query twice, copy the results across. I will add one const method, identity, that takes the identity by value, fills it in and returns it. Taking a ServerIdentity rather than a raw string keeps the key derivation in one place, so the store and the session cannot disagree about what key a server is filed under.

When nothing is remembered, the pin becomes an empty string, because the optional pin becomes a plain field. The header now has to include the ftp Identity header. A test should cover a server with a remembered pin, one marked only "@tls", and an unknown server. It should also check that the lookup goes by key(), so a server written in another accepted form still finds its entry.